A rider lying on the ground after a crash is lit at full sun brightness even when it lies in a shadow, unlike the racer on its bike. Crashed riders should darken in shadow the same way, so they don't glow out of shadowed ground.

Today RenderCrashedRider culls the rider against the view planes and then calls the drawRider hook with only the rider body, rider and renderer. Nothing adjusts the "Sun" light for where the rider is. RenderRacer now wraps its bike and pose drawing in a scoped RacerSunlight, which sets the Sun's intensity from the racer light map and restores it on scope exit. The crashed rider needs the same treatment. The simplest fit is to construct one around the drawRider call. I sample at racer->bike->centre rather than object->position, so the lighting matches the bike's spot. Because that dereferences bike, I add racer->bike to the hook condition.

One edge case is the dynamic light call after the draw. It should still run, and it sits outside the new block. Without a light map or a Sun, RacerSunlight does nothing. A test should probably check that the Sun's intensity is back to its saved value after RenderCrashedRider.